Looking through a UTF-8 table to detect its kind decodes the whole file into text, though past the first sample only counts are needed. On large files this is wasted work. Detection should just count past the sample. The number of characters that Windows-1250 cannot represent exactly must still match what the real conversion reports, including characters far into the file.

Today RozpoznejDruh calls Dekoduj on every block, building text it mostly discards. For UTF-8 that is where nepresnych_ gets counted, through PridejZUtf8. Past the first block I want a counting-only path in the decoder. It has to reproduce the conversion's count, including a byte that is no UTF-8 becoming "?" and counting as inexact. It also has to keep the cut-sequence remainder across blocks. In UTF-8 a NUL is the byte itself, so I can stop at it and treat that point as the end. If counting and converting ever drift apart, a stored Druh().Nepresnych would quietly be wrong. So NactiTabulku should take the count from the reader's own decoder, the one that actually converted the rows, and report 0 for Win1250. The detection count then stays only as a cross-check.

The test needs a file whose non-representable characters sit well past the start. I use 70000 'x' bytes, a TAB, then ñ, → and á; "→" is probably the one without a Windows-1250 form. After reading every row with tRadkySouboru::Dalsi, Druh().Nepresnych must equal the reader's count whenever the set isn't Win1250. Since the check runs over every non-error case, the existing UTF-8 cases are covered as well.